The local crawl reads files on the kernel's own file systems (/proc, /sys and the like) and files under /dev as if they were pages. stat() calls many of those files regular, so they pass today's checks. Their contents are the state of the machine and of this run, including its environment, and none of that belongs in a search index. Such files should be refused with a clear reason, whether they are reached directly or through a symbolic link.

Today `LookAtLocalFile` refuses a file only when it is missing, is not a regular file, or is larger than `maxBytes`. A file that is no symbolic link then gets its canonical path from `RealFolders::realPathOfFile`. That function caches each folder's canonical path in a `QHash<QString, QString>`. Nothing looks at which file system the folder is on, so /proc/self/environ or a sysfs attribute passes as a regular file and is read.

The cheap place to check is the folder, not each file. A single statfs() call gives the folder's file system type, and the folder is already being cached. So I make each cache entry hold both the canonical path and a reason, empty for an ordinary folder. A new `KernelFolderReason` compares f_type against the kernel magics (proc, sysfs, devpts, debugfs, cgroup and so on) and also treats /dev and anything under it by path. `realPathOfFile` takes an optional `kernelFile` out-parameter that receives that reason, and the caller points it at `file.unreadable`. A path without a slash is not cached, so it gets checked directly from its canonical folder. Symbolic links take the other branch and need their own check. A link such as /proc/self/fd/N can point to an ordinary file, and an ordinary link can point into /proc. I check both the folder the link is named in and its target's folder. The header comment should say this refusal applies however the file is reached.

While I'm here, the comment on `onPageBegun` should say that a test may throw from the hook. A test should pin down that a throw on a reading thread fails only that page, with a readable reason, and that the crawl continues.